Several placeholder and simple dialogs each build their own OK/Cancel button box. Each one sets localized button captions from the dialog texts and wires accepted and rejected to accept and reject. This copy-pasted block drifts easily and makes new dialogs tedious to write. Dialog buttons should be built one shared way, so every dialog labels and connects them the same.

Right now WorldFileSystemPlaceholder creates a QDialogButtonBox with Ok and Cancel. It overwrites each button's text with texts.Text(kOkButton) and texts.Text(kCancelButton), then connects accepted to QDialog::accept and rejected to QDialog::reject. ConversionOptionsPlaceholder repeats the same steps. AboutDialog does an Ok-only variant that connects only accepted. The repetition is the whole problem. I want one helper in a shared dialogs header, MakeDialogButtons(texts, standardButtons, parent). It takes the standard-button flags, so both the Ok|Cancel and the Ok-only cases fit. It returns the box so each caller can still place it in its own layout.

The helper has to do a few things. It should set text only for buttons that are present, since the About dialog has no Cancel. It should connect rejected as well, which is harmless when there is no Cancel. It should parent the box to the dialog. A test should check that the helper's Ok and Cancel carry the localized captions from DialogTexts. It should also check that clicking them accepts or rejects the dialog, and that an Ok-only box has no Cancel button. Other dialogs with the same hand-rolled block probably exist and need a look too.